The comment on `is_override_package_path` describes which paths count as module content, but not which paths it accepts. It should say that `path` is a stored path of at most 256 bytes, none of them zero, so callers know the limits of that contract.

Today the comment says only that `path` is a stored path compared byte for byte. It then lists what counts as module content: below "Mods/<folder>/" except its "meta.kvt", below "Public/<folder>/", and below "Public/Engine/Timeline/MaterialGroups/". Anything else is an override. Name classification now lives in `NameInRecord::classify`, which reads a name in place. That name ends at its first zero byte or at the end of the 256-byte name field. The module rules therefore only ever see names of that shape. If this function probably rests on the same reading, a longer path or one holding a zero byte would be cut short and judged wrongly.

I could make the function accept any string, but stored paths never exceed that field, so stating the limit in the declaration is enough. This still needs a look at how the function is implemented. A test should cover a path of exactly 256 bytes and confirm the listed rules at that length.